A station that runs with its window hidden still posts work rows all day, and on every data change the grid model throws away and re-reads all of its rows, even though nobody can see them. The hidden window should skip that work. When the window is shown again, the grid must list every row posted in the meantime and follow the dataset's current row.

Today `DatasetModel::changed` handles `Dataset::Change::DataChanged` by calling `reload()` at once and then emitting `currentRowChanged`. `reload()` resets the model and copies every row from the dataset. On a hidden station this runs on each posted row with no one looking. The model has no idea of visibility, and it shouldn't. So I'll give it an optional predicate `deferReload`. While that predicate returns true, a data change only marks the model stale. A new `reloadIfStale()` does the reload and the current-row emit later, and only if the model is stale. `reload()` clears the flag itself, so any ordinary reload also settles it. One catch: `reload()` bails out early during an insert or edit, and in that case the flag stays set.

The grid owns the policy. It sets the predicate to "the window is not visible" and overrides `showEvent` to call `reloadIfStale()`. I check `window()` rather than the grid itself, because the work tab can hold the grid while the whole window is hidden. The test should post a row while the window is hidden and check that `rowCount` stays at 2. After `show()`, the count should be 3 and the grid's current index should match `currentRow()`. The picture should still follow only once an entry is located.